Every effect window repeats the same boilerplate. Each one defines its own "two-digit" number formatter and its own odd/even sample-picture lambda. It lays out the preview/check/clear/generate buttons by hand, wires the clear-data button itself, and builds an image check field by field. It also writes its own generate handler that loads the template, and loops twice to build picture and link substitutions. The arrow carousel window is one of these. I want it to declare only what is specific to it, leaving the shared window machinery to do the rest. Behaviour must stay identical, so the windows stay consistent and new ones are cheap to add.

Right now the arrow carousel window does everything itself. It has a local `twoDigits` helper for the row numbers, and an inline lambda that alternates `kSampleImage1` and `kSampleImage2` for the picture edits. Four buttons are placed at x 368, 454, 540 and 626 on y 390, 86 apart, with preview disabled. The constructor passes a title string to `EffectWindow`. It then hooks `按钮_清除数据` to `clearData` with the prompt text and the picture and link families. It fills an `ImageCheck` struct member by member: 850×500, centred, the address holder, the fields, a caption after, and the hint holder. It also attaches a `按钮_生成代码` handler that loads `picture-carousel/arrows/N.html` and calls `generate` with `substitutions()`. `substitutions()` has two loops over `kRows` that pair `图片地址%1`/`链接地址%1` with the numbered controls.

None of that is specific to this window except the numbers and names. The same code appears in HotSellers, DotCarousel and PosterCarousel, and HotSellers and DotCarousel each have their own copy of the two-digit formatter and the sample-picture lambda. The fix is to lean on shared pieces, which are probably being introduced alongside this. Zero-padding becomes `padded(n, 2)`. Sample pictures become `constants::samplePicture`, now under `gen/Constants.h`. Buttons come from `buttonBar({368, 390}, 86, {bar::preview(), bar::check(), bar::clear(), bar::generate()})`. The window is identified by `WindowId::ArrowCarousel`. Clear-data becomes a spec in the window description. The image check comes from `ViewerCheck::centred`. Generation goes through an overridden `templatePath()` instead of a hand-wired click. Substitutions use `fromFamily`. `page()` becomes `inputs()` returning `EffectInputs`, and `form()` becomes `named()`.

I could keep the explicit `ImageCheck` fields and just rename the type, but a named constructor like `centred` captures the one layout this window uses and cannot drift. A generic "button factory" that still needs per-window click wiring would only half help. Putting clear-data and template loading into the base window is what actually removes the duplicated handlers.

Edge cases need care. The button bar must reproduce the same positions, which means origin 368,390 and a step of 86. It must keep the same object names, because `ImageViewer::attach` and the base generate logic probably find buttons by name, and preview must stay disabled. I still need to check that `bar::preview()` carries the disabled flag and that `bar::check()` keeps the "预览图片" caption. The clear prompt must keep its exact text and the same field list: pictures plus links. `templatePath()` still depends on `imageCount()`, which is the combo index plus 2. `fromFamily` must emit every row 1…8, since the comment notes that rows above N simply match nothing in the N-picture template. The substitution order also matters: pictures first, then links, after the three arrow steps.

Elsewhere, the header needs `templatePath()` declared as an override, and the `twoDigits` removal has to hold in every window that had it. `EffectWindow` has to accept the new description shape. PosterCarousel passes an extra button name for clear and for generate, so the defaults presumably match `按钮_清除数据` and `按钮_生成代码`; that needs a look. The `app/Constants.h` and `gen/Templates.h` includes go away here.

A test should build the window and check the four buttons' names, geometry and enabled states. It should check that clearing blanks all picture and link edits after the right prompt. It should check that generating with each count from 2 to 8 loads the matching template and substitutes the same text as before. Finally, it should check that labels read 01…08 and that sample pictures alternate as before.